Scanning a language folder to register translations reads every .lng file in full, even though only its header (the LANGID and the lines before the first section) is needed. Large translation files make startup slow and memory-hungry. Registration should read only as much of each file as the header takes.

The file-system interface offers only ReadFile, which returns the whole file. So when the translation loader wants just the parameters, it still pulls in megabytes of body. I want a way to ask for only the first N bytes. The platform backends can then stop reading early. On Linux that means bounding the read loop and the reserve by maxBytes, and making ReadFile call the new method with SIZE_MAX. I make it virtual, and its default truncates the result of ReadFile. That keeps fakes and other backends correct without changes, even though they don't save the I/O until they override it. Truncating with resize only when the data is longer than maxBytes covers shorter files. It needs <cstddef> for std::size_t.

The caller doesn't know how long the header is. It will probably read growing prefixes until it sees a full section line or a NUL, and stop when a read comes back shorter than asked. Tests should pin down that registration of a multi-megabyte file reads only a few KiB. They should cover ANSI, UTF-8 and UTF-16 marks, a long header, and a NUL-terminated text. The body must still be read and validated when the language is chosen.